Several lines in this pane-inspection tool run past the column limit the rest of the project follows. These include the disabled-control check and the gray-label check in Describe, and the paper-name output in main. The wanted outcome is for the file to match the project's formatting style, so that a formatter run leaves it unchanged. The program's behaviour and output must stay exactly the same.

Describe builds a one-line summary of a PaneControlRecord. It appends "[disabled]" when the control is a disabled ui::Control, lists popup items, and appends "[gray]" for a static-text label whose text color is disabledControlText. The if statement with its init statement for the disabled check sits on one long line. The label condition packs three clauses onto one line. In main, the statement that prints "document paper (PageSize): " with the result of GetPaperNameByStandardTicketArgument is wrapped in a way the formatter would not produce. Nothing is wrong logically. The problem is line length and layout, and other files in the project are getting the same treatment: long one-liners split, switch cases expanded, word tables put one per line.

I am only rewrapping. The disabled check moves its body onto the next line. The gray-label condition breaks after the second &&. The cout chain starts its << operands on continuation lines. I am not touching the expressions, their order, or the short-circuit in the conditions. Nothing else needs to change. The existing output of this tool should stay byte-for-byte identical, and a formatter check over the file should pass.